A page can start OAuth sign-ins without any limit. Each one holds a loopback listener, a worker thread and a browser window for up to five minutes, so repeated requests pile these up. Only a few sign-ins should run at once. Extra ones should be refused straight away, and finished ones should free their place.

Today start_sign_in starts a worker thread per call. Each worker opens a loopback listener and the system browser, and waits up to SIGN_IN_TIMEOUT, which is five minutes, for the callback. Nothing stops a page from calling again and again, so threads, listeners and browser windows build up for the whole timeout. I want a fixed cap, MAX_SIGN_INS_IN_FLIGHT = 4, kept in the header so callers and tests can see it. Calls beyond the cap get rejected at once through respond with a reason text. A queue would be worse, because queued calls still hold on to the page and add nothing useful.

The implementation probably needs an atomic or mutex-guarded counter. It goes up before the thread is spawned and comes down on every exit path: success, failure, timeout, and a listener that fails to bind. The slot must be released before respond is called. That way a caller that retries from inside its answer is not refused. The header comment promises this order.

Tests should pin down three things. Four sign-ins held open plus a fifth gives an immediate rejection. A slot is free again by the time its answer arrives. Failed starts do not leak slots.